On the mouse page, the summary list of button assignments stays empty. It should show one row per button, with the button's factory function name followed by the name of what it does now. Keys playing a macro should show the macro's name. After the buttons, a Logo row should show the current lighting mode. There is a second problem: a key can point at a macro that the macro list no longer holds. Such a key plays nothing and shows nothing useful. It should get its factory function back, and that should be saved, so the profile and the list agree.

Right now `CZanithMouseDevice::ShowSettings` calls the base `ShowSettings` and then fills the stage rows, the polling rate and the pointer settings. Nothing fills `device_setkeyinfo_list`. The device also knows nothing about the macro names, which live in "macro.config" in the profile folder. Because of that, a key whose type is a macro (or macro-with-count) has no name to show. Nothing checks whether its macro index still falls inside the list either.

I want to read the macro names in `LoadDefaults`, next to the lighting lists. A small helper would take the parsed JSON, walk `MacroInfo` and collect each `MacroName`. A malformed file or entry should give an empty list or an empty name rather than a failure. A second helper, `ResetMissingMacros`, would reset every macro key whose index is at or beyond the macro count to its factory entry. It should keep the key's position and report whether anything changed. I could hide stale macros only at display time, but then the saved key list would keep an assignment the device cannot play. So the reset belongs in an overridden `ShowExtra`: when any key changes, I write the key list, save the profile and show the summary again. The summary itself is a new `ShowKeySummary` called from `ShowSettings`. Function names come from language keys, resolved through the page's hidden "text_test" label; without that label the key itself stands in.

Position matters in one case. A factory entry may carry a different position than the live one, so I copy the position back after the reset. The Logo row comes after the last button, at the index equal to the key count. It should read "Lighting: " plus the name of the current light mode.

The test writes a macro file with two names, "Reload" and "Burst". It assigns the second key to macro index 1 and the third to index 3, which is out of range, then saves and calls `ShowExtra`. It should check that row 0 reads "Left button" twice and that row 1 shows "Right button" then "Burst". Row 2 should be back to "Middle button". The Logo row should carry the current light mode's name. Finally, reloading the saved profile should show the stale key restored to its factory type (0x10) while the valid macro keeps type 0x70.